In the table views, selecting a row shifts that row's text sideways compared with unselected rows, and short cell values in the selected row get elided. Every row, selected or not, should keep its text in the same place and show short values in full.

Today the stylesheet gives QTableView::item a padding of "1px 4px" and a text colour, but no background. Only QTableView::item:selected sets a background, SEL_BG. The Qt stylesheet engine seems to apply an item's padding a second time when the item has a background of its own. So the selected row gets double padding: its text moves, and narrow cells lose enough width to elide. Unselected rows have no background and are padded only once.

Dropping the selected background is not an option, because the selection has to stay visible. Instead I give every item a transparent background. That puts all rows on the same padding path, and the alternating row colours still show through. Because every row now gets the doubled padding, I cut the padding to "0px 2px" so the total spacing stays close to what unselected rows had before. A test, or at least a visual check, should confirm that selected and unselected rows line up, that short values are not elided, and that alternate row colours are still drawn.